When the command line fails to open a port, its hint is built differently from the window's. It always enumerates serial devices itself, and when the port was given as a device path it only passes the COM name. Both front ends should give the same hint for the same failure, naming the path the user actually typed when there is one.

At present throwOpenFailure calls openFailureHint with port.comName(), port.device(), a fresh enumerateSerialDevices() and the errno code. The window's withOpenHint does a similar thing with its own rule: a formatted name starting with '/' is treated as a path and becomes an empty name. So the knowledge of how to word the hint is split between the two front ends. The window is moving to a shared portOpenHint in the session layer that takes the name and the device. I'll call that here too, passing port.path when it is set and otherwise comName(), along with the code. That keeps the enumeration and the path-versus-COM decision in one place instead of copying the window's prefix check into the CLI. The udev include goes. I also need to confirm that portOpenHint takes an optional code, since the window call passes none.

Separately, the Zelmor group name now comes from schema::kZelmorGroup instead of zelmor::kSubkey, matching the other settings readers. I still need to confirm that the zelmor::Value helpers remain reachable through the new header. A test should pin down two things. A failure opening "/dev/…" should name that path in the hint. A failure opening a COM name should give the same hint text as the window does for the same failure.